Generated clients decode a whole response into memory before handing it over. A message that carries many repeated items should instead be readable one item at a time as it streams in. The C code for that reader has to come out of the generator and compile on its own.

Today fragmentText maps each CFragment to a C text pulled in from an include file: packet reader, array shapes, envelope reader, client exports and the rest. Nothing yet holds the C code that walks a message's repeated children one at a time. The decoders side is getting a per-child function, decode_<T>_item, for types whose members are all repeated elements. The message run is being split so that each kind's test can be reused. So the streaming reader needs its own fragment. I am adding a new CFragment::ItemStream, a constant that includes fragments/item_stream.inc, and a case in fragmentText. I am not folding this into EnvelopeReader, so that services that never stream items do not pull it in.

The fragment will probably use libxml's xmlreader. That is why XmlIncludes in the fragment test gains libxml/xmlreader.h. The test table gets an "item stream" row with no dependencies, flagged like the other libxml-using entries. That row pins down that the fragment compiles as C on its own. The CFragment enum needs the new value, and that still needs a look in the header.